The deep-JSON tests are too costly. Each builds a default and a "max" constraint that are both a million levels deep, which doubles the work, and this hurts most under ASan. The depths are also repeated as literals in several test files. The tests should run faster while still going far deeper than any recursive walk's call stack, and the depths should live in one shared place.

In this test file, `deep_document` nests both `field["default"]` and `field["constraints"]["max"]` to `deep`, and `deep` is a local literal of 1'000'000. `expect_deep_values` then walks both values back to their leaves at that same depth. The second value sits on the same path as the first, so making it a million levels deep adds little coverage and nearly doubles the cost. Another test file repeats the same literal.

I will take the depths from the shared testing header: `deep_levels` for the default and `second_deep_levels` (100'000) for the constraint. I prefer this to lowering `deep` itself, because one value should still prove that a million levels survive. A hundred thousand levels is still far beyond the stack a recursive walk would need. The builder for the constraint and the leaf lookup must use the same `constraint_depth`, or `deep_json_leaf` returns null or stops at the wrong level. The test should keep pinning the leaf kinds: an integer 7 for the default and -2.5 for max.